After a right-click opens the panel's context menu and the menu is dismissed, the panel never sees the right-button release. The next left drag then fails to pan as it should. The first drag after the menu closes should pan exactly like any other drag.

The right press starts a mouse cycle in the panel. Then show_context_menu runs a modal popup, and that popup takes the matching release. So the panel's press-and-drag state probably still thinks the right button is down. The next left press-move-release is read as part of that stale cycle, or is ignored, and the offset does not move. The mouse handling may now live in a shared mouse_manager, since the map mouse tests include it from ozkwidgets. If so, the fix likely belongs there and the map would benefit too. That still needs a look. Rather than hooking the menu's close, I would trust the buttons each event reports. A move that arrives with no buttons held cannot be a drag, so it should end any pending cycle. That also covers other ways of losing a release, not just this menu.

The test needs to copy the real sequence. It sends a right press, then opens the menu and closes it with Escape from a zero-delay timer. Next comes a plain hover with Qt::NoButton, and then a left drag from 300 to 400. The check is that getXOffset equals -100 pixels, truncated to whole milliseconds, as the existing left-drag test expects.